In SetStartingUnitAndTiles, the table of starting tiles and the loop that copies it each state the tile count as 4. If someone edits the table to add or remove a tile, the two can drift apart. They should be linked so that editing the table alone is enough.

Right now kFirstTiles is declared with an explicit size of 4. It gets copied into World.LevelTiles by an index loop that also runs to 4. Nothing ties the two numbers together. If the table gets a fifth entry, the compiler rejects the array size. If the bound is changed on its own, the loop reads past the table or leaves tiles uncopied. I'll drop the size from the declaration so the initializer sets it. Then I'll copy with std::copy over std::begin and std::end, so the copy length always follows the table. This needs <algorithm> and <iterator>.

One edge case is still open. Nothing checks that kFirstTiles fits inside World.LevelTiles. I need to confirm the declared size of that buffer, and a static_assert comparing the two would be worth considering. A test should confirm that, after the call, the first four level tiles read 0, 1, 0, 1 and the unit preset fields are 0.5f.